Batch calls such as pretokenize_batch and reverse_pua_batch can ignore Ctrl-C for a long time. While the calling thread is busy on one very large text, it does not check for signals. Interrupts should be honoured promptly even when a batch contains huge items, and small batches should keep their current throughput.

Today map_to_list hands work to parallel_for_streamed. When the next result is not ready, the calling thread claims any unclaimed index itself and runs it paused, with no look at stop_now until it finishes. If that index is a multi-megabyte text, Ctrl-C waits for it. Also, with one worker, helpers is computed as workers_ - 1, which is zero, so the caller does all the work. The fix is to let the caller take only items that end soon. It judges this from a per-item byte estimate that map_to_list now requires, compared against TAKE_BYTES (1 << 18). Larger items are left to helpers, and there is always at least one helper whenever a worker exists.

In this file, both batch functions pass text_size, the string_view size, as the estimate. The bpe files pass their own estimate, ids.size() * 4 for decode. Tests should check two cases: a batch with one oversized text still finishes with one worker, and the results keep their order.